The main window does not fit well on small or high-scaled screens, and the file list is missing some expected behaviour. A long mount path in the drive box widens the whole window. The preview area insists on a large minimum size. The line between the list and the preview cannot be moved. Long file names and folder paths are cut off with no sign that text is missing. Clicking a column header sorts the list but cannot reverse the order, and nothing shows which column is sorted. The count of marked files in multiple mode is not shown anywhere.

The window should fit a 960×540 space (1920×1080 at 200 %). Users should be able to resize the list and the preview against each other, see the sort direction and reverse it, and always know how many files are marked.

Today build_controls puts the grid and the preview group in a plain QHBoxLayout with stretch 3 to 2. The user cannot move that boundary. OLE1 has a minimum size of 280×360. dir1 uses AdjustToContents, so a deep mount path pushes the window wider. On a 1920×1080 screen at 200 % that leaves about 960×540 to work with, and these minimums break it. I replace the layout with a QSplitter named Splitter1 and make grd1 and Frame2 its children. I keep the old proportions through setStretchFactor(0, 3) and (1, 2), and I turn off collapsing so neither pane can vanish. OLE1 drops to 240×160, and a larger window still gives it more room. dir1 switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then shortens the path instead of growing.

The labels that hold paths and names need to elide rather than clip. Label_CurrentPath currently relies on QSizePolicy::Ignored, so a long folder is simply cut off. I use a shared ElidedLabel for lbl_filename, lbl_lastup and Label_CurrentPath. The date only ever needs eliding on the right, so lbl_lastup asks for Qt::ElideRight explicitly. The other two use the class default, which is probably start-eliding for paths. That needs a check against elided_label.h. The Ignored policy on the current path should come out if the new label handles its own size hint. That is also worth a look.

Sorting is now driven by sectionClicked and calls m_results->sort(column) with no order. Rather than tracking toggles myself, I let QHeaderView do it. I turn on the sort indicator, start it at -1 (no column), and listen to sortIndicatorChanged to pass both column and order. A column of -1 means "listing order" and must not sort. on_listing_finished resets the indicator to -1, because a fresh listing arrives in folder order. The comment says the model asks for ascending first, and that has to match the header's first-click order. I should confirm it against ResultTableModel.

The marked count needs a home in the bottom row. I add lbl_marked after Label3 with a small gap. It starts hidden and is updated from GridSelection::marks_changed in the connection code. It becomes visible only when not in single mode, because a single chosen row needs no counter.

A few accessibility details travel with this work. The dividers get an accessible name, and the splitter gets one too. The other rows in this batch, namely double-click and Enter to open, the row context menu, and Delete to trash, live in the selection wiring, not here. They do rely on grd1 still being the same QTableView, which is now parented to the splitter instead of central.

Tests should cover several things. A header click sorts ascending, and a second click on the same header reverses the order. A new listing clears the indicator. The window's minimum size fits within 960×540 with a long path in dir1. The splitter handle moves the boundary without collapsing either pane. lbl_marked appears with the right count in multiple mode and stays hidden in single mode.